Two kinds of end-to-end coverage are missing for the editor driven over its session bus. First, nothing shows that a plug-in written in plain C, against the two public headers only, works in the real editor: registering a function a script can call, building its own toolbar and button, and inserting text when run. Second, a misbehaving client can freeze the editor or make it stop answering: calls nested inside each other's modal loops, a plug-in function calling itself, oversized arguments, or a folder passed as a document. Each of these should get a clear error, and the editor should keep answering afterwards.

The end-to-end file starts the real editor in a temporary program folder and drives it through the Edytor client library, gdbus and a plug-in that calls back from inside its start. What it lacks is a plug-in written outside our own C++ code, and any check of hostile or careless clients. Lower-level tests now cover the bounds one at a time: nested automation calls stop at 64, nested library calls stop at 64, text arguments are checked against a 4,096-byte name limit, and an unknown function kind throws instead of returning -3. None of that proves the running editor, over the real bus, survives the same abuse and stays responsive. That is the point of these tests.

For the C plug-in I copy the example Przyklad.zpl from ZOLVI_EXAMPLE_DIR into the folder's Wtyczki directory before starting the editor, so it loads the way a user's plug-in would. One Pascal script then exercises all of it. It calls Program.SpecialInteger on Przyklad_Litery with 'zażółć' and expects 6, which probably means the function counts characters, not UTF-8 bytes. It looks up the toolbar 'Przykład w C' and the button 'Wstaw powitanie', and checks that both are visible and that the hint matches. It runs the plug-in through CallDLL and expects exactly "Witaj z wtyczki napisanej w C!\r\n" as the document's text. The script writes its results to clip slots, and the test reads them back over the bus, which keeps the checks outside the script. A second Plugins_CreateButton with the same toolbar and button must return -3, so the plug-in's button really exists. The log must hold no "Error in plugin".

For the robustness test I go through the raw client.call path and catch AutomationError, because some of these arguments can't pass through the typed wrappers. The modal nesting uses the stub dialog's queue file: each message opens the next one from a new client. I queue 64 entries and expect 64 recorded UIShowText calls and a refusal mentioning "najwyżej 64 wywołań automatyzacji". After that, IsCurrent must still answer 1. The recursive plug-in function Rekurencja must fail with "najwyżej 64". ProgramFolder(true) probably provides that function, the stub dialog and one open document. That still needs a look.

The argument cases are a path of /tmp/ plus 4,092 'n', which is 4,097 bytes and one over the bound, for both MakeNewDoc and put_Documents_Name. Then a 70 MiB hint text for Program_SetHintText, which once left the editor deaf on the bus for good. Last, the Projekty folder passed to MakeNewDoc, which must be refused as not a regular file. I match on message fragments, not whole strings, so wording elsewhere in a message can change without breaking this test. The exact full text is already pinned in the unit test.

After each case, Documents_Count must be 1. That proves two things: the editor answered, and nothing was opened as a side effect. At the end, editor.running() must still be true, because "ends the editor" is as much the failure as "freezes it". SCOPED_TRACE names the member so a failure points at the right case.

The header include changes to "support/e2e/Harness.h". That probably follows the harness moving under a shared support tree, and the build's include paths still need a check. The C example's build also has to produce Przyklad.zpl where ZOLVI_EXAMPLE_DIR points before this test can run.